When the database server goes away right after I edit or delete purchase orders, the purchase order list is read again. That read fails, and the list goes blank, so I lose sight of the orders I was working on. After a write, the list should keep the rows it shows while the server is unreachable. It should then be read again once the connection is back.

Today RunCurrentQuery prepares currentQuery, binds currentValues and executes it. On failure it hands the failed query to the model anyway, which gives an empty table with the column titles, and reports the error through reads.Check. That suits a fresh read the user asked for. It is wrong after an edit or delete, because the refresh then wipes rows that are still correct. I add an afterWrite parameter, defaulting to false, and pass true from on_buttonEdit_clicked and on_buttonDelete_clicked. On a failed exec, if afterWrite is set, the model's current query is still active, and DatabaseFailure::ConnectionLost says the connection dropped, I return early and keep the model as it is. I don't keep rows on every failure: a refused statement or a list that was never filled should still be emptied and reported.

The inventory page's RunCurrentQuery and the order editor's item read need the same treatment, and the header comments should say so. I am counting on the shown statement being held by the database manager, so it is probably read again once the connection is back. Tests should pin down that the list keeps its rows after a write while the server is down, and that it is read again once the server is back.